The Excel export always writes every declaration in the file, even when some are hidden in the list. When declarations are hidden, the user should be asked whether to export only the shown ones. Cancelling that question should write no file at all.

Today XlsxExportAction::run asks for a file name and confirms an overwrite. It then remembers the folder, sets the wait cursor, and calls m_declarations() inside the try block. The window's source simply collects every node's rec, so hidden declarations land in the workbook. I want the source to ask the user about scope after the file is chosen, and to be able to report a cancel. So Source becomes a function returning std::optional of the vector. The window's lambda uses chooseExportScope on the model and returns std::nullopt when that dialog is cancelled. The scope's nodes come as const, and the writer only reads, so a const_cast is acceptable there.

In run I call the source before rememberFolderOf and before the override cursor. A cancel then leaves no remembered folder, no stuck wait cursor and no file. I bind a reference to *chosen instead of copying. I also rename the model's shownDeclarations to shownRecords, since it returns TKopf records rather than nodes, and update the callers and the test. The test should hide one declaration, answer Yes and check that its Bezugsnr is absent from the rows. It should also answer Cancel and check that no file exists.